When an operation fails with an error, the user sees only a result code. The thread that runs the operation swallows the error and never says why it stopped. An error that escapes the whole run already gets one line, "<error type>: <message>". An error inside an operation should get the same line in the same form. Then a failed operation explains itself, and both places read alike for users and for scripts that parse the output.

Today the top-level handler in RunArdentCmd builds that line itself. It has one catch for ArdentError, which uses the error's own TypeName(). It has a second for std::exception, which demangles typeid through abi::__cxa_demangle in TypeNameOf. A final catch-all prints "UnknownError" with a fixed message. ReportEscapedError then joins the type name and message and, through a compare-exchange, turns a result of 0 into ERROR_UNHANDLED. The operation thread now needs the same formatting, and copying the demangling and the ArdentError special case there would let the two outputs drift apart.

So I am moving the formatting into a shared pair of helpers, one for a std::exception and one for the unknown case. Both this handler and TOperationThread::Execute will call them. ReportEscapedError shrinks to taking the finished line, and the exit-code rule in it stays as it is. The separate ArdentError catch can go only if the shared helper keeps using TypeName() for ArdentError. ArdentError is probably derived from std::exception, since it offers what(), but I need to confirm that and make the helper check for it. Otherwise its line would change to the raw C++ class name. Once the helper is in place, the demangling includes and utils/Errors.h are no longer needed here.

Tests should pin the exact text for three cases: an ArdentError, a standard exception such as std::bad_alloc, and a non-exception throw, each at top level and inside an operation. They should also check that a run whose result was 0 exits with ERROR_UNHANDLED, while a nonzero result is kept.